The batch genetic counterfactual search has to honour further score windows. When a problem carries windows but no precomputed cells, every task in the batch would compute the same joint cells and category blocks of the model and the windows' ensembles again. That work should be done once per batch and shared by all tasks.

Right now solve_genetic_batch warms the ensemble's feature_cells and category_blocks caches up front, so no task waits on another's first use of them. It then hands the caller's problem to BatchRun unchanged. A single search now builds its genes through genes_of. If the problem brings cells and blocks, it uses those. With no windows, it uses the model's own. Otherwise it computes joint_cells itself. In a batch, that last case repeats the same joint computation once per task. The result depends only on the problem, not on the row or the seed.

So in the batch I copy the problem into a local GaProblem. When windows are non-empty and the caller supplied no cells, I call joint_cells once and keep the result in a local JointCells that outlives the run. I point the copy's cells and blocks at it and pass the copy to BatchRun. If the caller already provided cells, or there are no windows, the copy behaves like the original. A test should check that batch results with windows match the single-search results for the same seeds.